Screen-reader and keyboard users cannot work the main window. The toolbar, window and picture-switch buttons show only glyphs, so assistive technology announces them with no name. The number fields and drop-down lists are unnamed too, and on Linux a list is read out only by the entry it shows. The picture slots cannot be reached or used without a mouse. Tab moves through controls in an order unrelated to the layout. Every control should be named by what it does or holds, and Tab should follow reading order. Keys should run the common commands: Ctrl+O, Ctrl+S, Ctrl+P, F1, and Enter or Ctrl+L to load a picture. Tooltips should list those keys.

Today makeButton gives each FlatButton a geometry, an object name, a hint and a glyph, but no accessible name. Assistive technology gets no name from a glyph, and the hint is not a good name: the splash button's hint is empty, and the calibrate hint is a long sentence. makeField sets only a tooltip, which is often just "Cm", "DPI" or "A4". makeList builds a bare QComboBox. The picture slots are plain PictureViews, and the tab chain follows creation order, so it jumps between the toolbar, the picture area, the window buttons and the settings.

For buttons, I add a separate command string to makeButton and set it as the accessible name, so the visible hint can stay as it is. An optional key creates a QShortcut on parent->window() that is connected to QAbstractButton::click. Routing the key through click means it takes the same path as the mouse, and a disabled button ignores it. I prefer this to a keyPressEvent override, which would only see keys the focused widget passes on. The hint gets the key appended, rendered with QKeySequence::NativeText so it reads the way the platform writes it. Open, Save and Print get Ctrl+O, Ctrl+S and Ctrl+P, and Help gets F1. Fields take a "holds" name such as "Picture 1 X in cm", because two yellow boxes that both say "Cm" cannot be told apart by ear.

Lists are harder. On Linux the combo box's own accessible name is taken over by the current entry. What gets read as the list's name there is the label whose buddy it is. So nameList sets the accessible name for the other platforms and also creates a hidden QLabel buddy, named after the list with a "Caption" suffix. A visible caption would not fit: the layout is fixed in pixels, and the list's position already tells a sighted user what it is. printerList is built outside makeList, so it gets nameList directly. makeList also switches to RefreshingComboBox. I expect that class keeps what is announced in step with the entry, but it still needs a look.

The slot views become SlotButtons, so they can take focus and be activated. Each is named by its caption and gets a tooltip that advertises Enter and Ctrl+L. The Ctrl+L shortcut itself and the renaming of a slot to its file's name once loaded belong with the slot bindings elsewhere. helpText is named "Help".

Tab order goes into a new orderTabs, called after all three builders so every pointer exists. It follows the layout column by column: the toolbar, then the settings in reading order, then helpText, the slot views, the picture switches, the window buttons and the preview. The window has hidden widgets such as helpText while it is closed and the two hidden printable-pixels fields. I leave those out of the list, except helpText, and rely on Qt skipping hidden widgets when focus moves. The slot views are appended from m_slotWidgets, so this stays correct if the number of slots changes.

Tests should check the accessible name on every toolbar, window, preview and picture button, on each field and each slot. They should check that each list has a hidden label buddied to it, with the same text. The hints should end with the native key text, for example "Print now (Ctrl+P)". Each shortcut should fire its button's clicked signal. Walking nextInFocusChain from openParametersButton should give the stated order.